Our own dual-ascent solver does not yet cover re-forming limits, forced or forbidden trains, or the scaled re-forming costs used when tracing a plan's stability envelope. In those cases the work goes to CBC even when our solver could answer. The solver is being extended to handle them, and the comparison tests need to keep pace. They should show that, under limits and forced or forbidden trains, our solver agrees with CBC on status and optimal cost. Its lower bound must never exceed CBC's optimum. It must hand over only when it hits the node limit. The stability envelope must come out the same with either solver. Without such tests, a wrong answer on these harder models could go unnoticed.

The dual solver now takes a set of rules: the re-forming limits (maxReprocessed per station), forced and forbidden trains, and a per-pair reformingFactor. It can also take a warm start of weights and per-station multipliers. The stability code in the planner calls solveByDualAscent with the scope's factor g and a warm start from the hint, and it falls back to CBC whenever our solver does not return a plan that is Proven or Stopped. The existing comparison tests in this file cover plain lines, ties and zero flows. They do not exercise limits, forced or forbidden trains, or the envelope path, so that new code would go untested against the reference.

For limits I plan a randomised test over a few line shapes, using a fixed seed for reproducibility. Each line gets one or two random maxReprocessed entries at interior stations. I keep the index at stations 2 to n-1 and guard with stations > 2. Each line also has a chance of one forced train, and, on lines of at most 10 stations, a chance of one forbidden train. I keep stations between 3 and 14 because CBC gets slow under limits on longer lines. Both solvers run through solveExact, and I assert that the statuses match. Where CBC finds a plan, the costs should agree to a relative 1e-9. Infeasible cases, which a forbidden train or a zero limit can easily cause, just skip the cost checks.

A matching cost is not enough on its own. I also want the Lagrangian bound to be valid. So I call solveByDualAscent directly, with DualRules built from the same conditions, an empty start and a small node limit. I check that its bound is at most CBC's cost times (1 + 1e-12). The limit multipliers are the part most likely to go wrong here: a sign slip in mu would push the bound above the optimum.

Hand-over is the other behaviour worth pinning down. I run the solver again from the plan's own trains, using trainsOfPlan and openSet. The NodeLimit kind must match whether solveExact reported handedOver. On every tenth line I force nodeLimit to 0, where NodeLimit must come back, and solveExact with that option must report handedOver. That ties the fallback to exactly the node-limit case, and not to Stopped or Proven results. I also sum handedOver over all lines and expect it to stay under 50. That way a regression that quietly sends everything to CBC would show up, even though each result would still be correct.

For the envelope I compare stabilityOf across both solvers, over 0.5 to 1.5, on a dozen random lines. I alternate the whole scope with a From scope at station 1, so the reformingFactor path gets used both with and without restriction. The models must be equal, and so must the piece counts. Each piece's from and to must match to 1e-9, and its cost at both ends must match to a relative 1e-9. Comparing costs at the ends, and not the chosen trains, allows for ties between equally cheap plans. The planner also swaps in the hint on rounding-only differences, and comparing costs keeps that from failing the test.

Beyond that, the test file needs the planner header for detail::trainsOfPlan. The helpers it uses, such as randomTrain, openSet and with(Solver), probably exist in the test support header already, but that still needs a check.